The number of peers tarn uploads to at once cannot be chosen from the command line. Users want a `--upload-slots` option, taking a whole number from 1 up to a sane maximum, to tune how many peers are served at once. Leaving it out should keep tarn's usual default.

The parser in this file handles valued options through parseValued. The rate flags already work by calling Args_TakeValue and then Args_ParseNumber with bounds, and any failure makes the function return 1. The new option fits that pattern. I add an int uploadSlots to GetOptions, where 0 means "use the default". The engine then calls BitBase_SetUploadSlots with either the user's value or DefaultUploadSlots, which is 8.

The lower bound is 1, because zero slots would stop uploads apart from the optimistic peer. Zero also cannot be given directly, since it is the "unset" value. For the upper bound I use a constant, MaxUploadSlots = 1000, placed next to MaxKbps. That is far beyond any real use, and it keeps the cast from int64_t to int safe. Tests should check that 1 and 1000 are accepted, that 0, 1001 and non-numbers are rejected with an error, that a missing value is reported, and that leaving the flag out keeps uploadSlots at 0.